The radio verbs of the command-line tool each repeat the same setup: an options struct, a required codeplug file or output argument, the radio options, opening the session, checking the trace file, opening the file and simulating the current model. The radio session also assembles settings, store, document service and radio commands by hand, separately from the desktop app. Its messages are worded in two slightly different ways, depending on whether the prompt or a failed outcome reports them. I want one shared way to build and word these things, so that verbs stay short and all messages read the same.

Today RadioCliSession creates its own CSettingsManager. It adds a trailing slash to ctx.home when there is none, or uses the default constructor when the home is empty. It then makes a CCodeplugData, a DocumentService, and a RadioCommands with an IDocumentObserver member. The desktop app builds DocumentService and RadioCommands in the same way. So there are two places that decide how the core objects fit together, and they can drift. The shared composition root now takes the settings and store, and compose() takes the prompt and, in the desktop case, the observer. The session should own one of those, built from ctx.home, and its accessors should go through it. I still need to check that the root handles an empty home and a home with no trailing slash the way the removed code did.

Message wording is the second problem. RadioCliPrompt::inform falls back to "message N" for an unknown id and then runs formatText over the args. RadioCliSession::text has a longer rule. A zero id gives an empty string. An unknown id gives "message N" followed by the args. A format with no '%' still gets its args appended in parentheses, joined by ": ". The two paths disagree on unknown ids and on args that the format never uses. I want both paths to go through the shared outcome text and its oneLine() form. The prompt can look ids up in the settings through a lambda, and the session text can go through the root. After that, the TextFormat include is no longer needed here.

check() changes to match. Before, a nonzero message failed with the text. A zero message failed with the password hint when the prompt had no terminal, and with "cancelled" otherwise. I keep only the password case as a special one here and pass everything else to m_ctx.check with the root's text. It still needs a look whether that shared check reports "cancelled" for a zero message. If it does not, the user loses that word.

The verb boilerplate is the third problem. The write and write-tune verbs both build a session, call ready(), open FILE, call simulateCurrentModel(), and only then do their own work. I prefer one registration helper with a small enum over a base class or a macro. The enum covers no file, an input FILE, and a required -o/--output. The helper declares the options, runs the common preamble in order, and hands the body the context, the session and the file name. It sits on the existing addVerb so it shares that parsing path. Simulation runs for any verb with a file, the output case included. That should be harmless, because simulateCurrentModel returns early without a sim radio or an accepted model id, but I want to confirm it for the read-style verbs. The verb files then drop their option structs and the CLI include.

Some details change along the way. SessionContext is now built with its constructor rather than aggregate braces. I need to make sure timing and progress still land correctly there. Progress is assigned afterwards anyway when stderr is a terminal. The order matters too. compose() must run after the prompt exists, and ranges().load must come after compose(). m_root is declared before m_prompt, so it is destroyed after the prompt it holds a reference to. That holds as long as nothing in its teardown calls back into the prompt.

Tests should pin down that write and write-tune on the sim port print the same lines as before. They should check that a missing FILE is rejected by the parser, and that a failed open stops the verb before the body runs. The password hint should still appear when no terminal is there and no password was given. The wording for an unknown message id, and for args that the format does not use, should now match between prompt messages and failure reports.